The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit. Closing namespace comments use a single space before the `//`. Include blocks are not sorted. Short functions are written on one line in some places and spread over several in others, and wrapped argument lists follow no common style. The sources should match the project's agreed formatting style everywhere, so that they stay readable, automated format checks pass, and later changes produce small, meaningful diffs instead of layout noise. Behaviour must stay exactly the same.

This video end-to-end test file does not match the formatter's output. One problem is the `Ffmpeg(...)` call that builds the red-then-blue clip. Its argument list is aligned under the opening parenthesis, so the long string literals go past the column limit. Another is the `melody.Blob.Data` assignment of the small MIDI byte string, which is also too long. The `WaitForScreen` lambda in `ASSERT_TRUE` is wrapped so that `5s` sits alone on a line. The two closing namespace comments use one space before `//` where the style wants two. The other test files show the same faults: over-long `ASSERT_EQ` streams, one-line function bodies, an unsorted `#include "show/fake_media.h"`, misaligned trailing comments, and awkward breaks in `sws_getCachedContext` calls.

The fix is to run the formatter over all the affected files at once and accept what it produces. That is better than fixing the lines I happen to notice by hand, because hand edits are how drift like this arises. Doing everything in one whitespace-only pass keeps later functional changes free of layout noise.

The main edge case is the string literals. The MIDI data is built with `std::string(..., 34)` because it has embedded NUL bytes, so the literal and the explicit length of 34 must stay byte-for-byte the same. Only the line break before the expression moves. The ffmpeg argument strings are adjacent literals that the compiler joins, so moving them to a new indentation does not change the joined command. Include reordering is the one change that is more than whitespace. Moving `show/fake_media.h` ahead of `show/show.h` should be harmless, but whether that header relies on earlier includes probably deserves a quick check.

No new test is needed, since nothing's behaviour changes. What has to hold is that the whole suite builds and gives the same results as before, and that a formatter check reports no differences afterwards.